On Linux, the About box's "System Info" button picks the first system-overview program it finds on the PATH. It ignores which desktop is running, so it can start another desktop's tool. That tool may quit at once with an error, and the user sees nothing. The button should prefer the running desktop's own tool. If a tool won't actually run, it should fall back to the next one. The "no tool" message should appear only when none of them runs.

Today FindSysInfoTool returns a single tool and reports through a bool. On Linux the candidate list is fixed: hardinfo2, hardinfo, kinfocenter, gnome-control-center info-overview, xfce4-about. The first program found wins. The start hook uses QProcess::startDetached, which returns true as soon as the process is launched. So a tool like gnome-control-center outside GNOME counts as started even when it dies immediately, and no fallback happens. I want SysInfoCandidates to take the current desktop, as in XDG_CURRENT_DESKTOP, which is a colon-separated list such as "ubuntu:GNOME". It should put that desktop's tool first, then the dedicated programs, then the other desktops' tools. I'm adding MATE, Cinnamon and LXQt. Names may come in other cases ("lxqt"), and several may be listed together ("Budgie:GNOME"). An unknown desktop or an empty value leaves hardinfo2 first. FindSysInfoTools returns every tool found, in order. The Windows registry path just wraps its single tool in a list.

For the failure case I'll add StartToolProgram. It starts the process and watches it for a settle time. A failed launch, or an error exit or crash within that time, counts as not started. A process still running at the end is left to run on. Blocking the click for 1.5 s needs a busy pointer. Tests must unset XDG_CURRENT_DESKTOP so the host machine doesn't pick the tool. They should pin down the order for each desktop, that each tool appears exactly once, and that a failing GNOME tool falls through to hardinfo, with a message box only when every tool fails.